The family profile and derived claim data code addresses worksheet fields by bare numbers such as 712, 1109 and 1246, plus a few older group and income-year names. The same number means different things in different worksheet groups, and a reader cannot tell what a line does without the field map at hand. I want every field tag and group this code touches to be referred to by a meaningful name kept in one shared place, with exactly the same numeric values and behaviour as before. Files written before the change must read back identically.

Right now the profile builder, MarkCurrentSpouse, WriteFamilyProfiles and BuildDerivedClaimData address fields by raw integers. In the spouse worksheet 712 is the emptiness check for a loaded-but-unsaved record and 1109 is the spouse-on-the-last-day mark. In the profile worksheet 710 through 715 are the number, start, end, spouse number, percentage and dependant period list. In the dependant worksheet 1136 is the multiple-birth answer and 733 the figure derived from it. The claimant derived group gets a hand-written table of source/target pairs. The group constants are kSpouseGroup, kProfileGroup, kDependantGroup and kClaimantDerivedGroup, and the year bounds are IncomeYearStart and IncomeYearEnd.

The real problem is that the numbers collide across groups. 712 is a family name in the spouse sheet and an end date in the profile sheet. 1107 is the payer totals list in the spouse sheet and the worksheet number in the dependant sheet. A flat list of named numbers would not fix that, so I will group the names by worksheet: host, claimant, spouse, dependant, profile and derived. Each use then says which sheet it belongs to. The group identifiers and the year bounds move into the same naming scheme so the code reads consistently. The reader that fills ClaimantFacts gets the same treatment, because it uses many of the same claimant tags (1246 to 1249 and others).

The kCopies table needs the most care. Its first six entries are a contiguous run, 11 through 16 copied to 710 through 715. The last four are irregular: 1246, 1247 and 1248 go to 716, 717 and 718, but 1249 skips to 721. I will write the run as a loop from a first host tag and a first derived tag over a count, and then copy the four claimant fields one by one. The copy order stays the same. The constants must reproduce exactly 11–16 onto 710–715, and the overseas table must still land on 721, not 719, because 719 and 720 hold the payer totals and periods.

In MarkCurrentSpouse I will use a local constexpr for the mark tag. It appears seven times there, and the Y/N-to-checkbox migration reads better with one name. In BuildDerivedClaimData I am adding a namespace alias d for the derived tags. A later loop uses int d as its counter, and inside that loop the variable shadows the alias. That is legal and ctx.Dependant(d) still gets the int, but I should check whether our warning settings complain, and rename one of them if they do.

Anything else that uses the old group and year names has to follow, including the family profile and scenario tests, and probably other engine files that I still need to grep. The header also has to be included wherever the names are used. Nothing in the behaviour should change: the early return when pensions, foreign income and maintenance paid are all empty, the rule that a percentage of 0 or 100 is not written, and the multiple-births threshold of three all stay as they are.

For tests, the existing family profile and scenario tests should keep reading raw numbers like 710, 713, 719, 1109 and 733 after loading a worksheet. They act as an independent check that no named constant drifted from its old value. The claimant derived copy deserves attention: one test already expects 710 to hold "Smith" and 712 to be checked. I would make sure something also pins 716 through 718 and 721, so a wrong run length or offset in the new loop fails loudly.